When a member's text is overridden by a curve on its parent group, enabling typing on the texture does not reveal the override's text progressively across the override's own key span. It should, because overridden titles need to type on just like a member's own text. The outcome needs a test case that fixes the revealed prefix partway through that span.

`text_for_texture` takes a characters-per-beat value. The parameterised `TextForTexture` test always passes `no_typing`, so none of the override rows say anything about typing. The override path probably picks the right key from the parent curve but does not apply typing relative to where that key's span starts and ends. The member's own timing is the wrong reference, because override keys sit on the parent's curve. I think the fix is to compute progress from the override's neighbouring points and reuse the existing reveal rule, rather than add a separate typing routine for overrides. I still need to check how a final point with no following key, and an override with no points, behave when typing is on.

For the test, I am adding a `chars_per_beat` field to `OverrideRow` that defaults to `no_typing`, so the existing rows keep their current meaning. The test body passes that field through instead of the hard-coded value. The new row is "override_typed_over_its_own_span" at beat 17 with one character a beat. One beat into the override's two-beat span, over the five characters of "first", gives floor(1 / 2 * 5) + 1 = 3 characters, so the expected text is "fir".